The chart layout keeps each axis as a loose set of parallel fields. The input has xscale/yscale and xzoom/yzoom, and the result has xTicks/yTicks, xMap/yMap and fullX/fullY. Anything that handles one axis has to pick out the matching x or y fields by hand, so mixing the two up is easy. I want each axis described as one unit on both the input side and the result side, so that per-axis code can take a whole axis at once.

Right now LayoutInput holds Scale xscale, yscale and std::optional<Span> xzoom, yzoom. Layout holds Ticks xTicks, yTicks, AxisMap xMap, yMap and Span fullX, fullY. Every field comes in an x/y pair, and nothing ties the members of one axis together. Passing "the x axis" anywhere means passing three or four values. I'll add AxisState, made of a scale and an optional zoom in axis positions, and AxisLayout, made of ticks, map and full. Then LayoutInput gets x and y of the first type and Layout gets x and y of the second. I considered an array indexed by axis, but named x and y read better at the call sites. Ticks now appears in the header directly, so it should include chart_ticks.h. I'll also move <optional> up with the other standard headers.

This is a rename with no change in behaviour. Every user has to move over: the layout code itself, the widget that reads PlotLayout(), and the tests that set in.x.zoom or read l.x.map, l.y.full and l.x.ticks. Two of those test files now include chart_ticks.h themselves. The existing zoom and log-tick test should still pass unchanged in meaning. It checks that a zoomed layout maps exactly onto the zoom while the full span still covers the data.